Navigating to /members in the app shell currently shows a generic placeholder page labelled "MembersScreen" rather than a real members list. The /members route should display the actual members screen, matching how /templates works, while member detail pages can remain placeholders for now.

Today the router builds the shell's /members entry with the placeholder helper, passing the label "MembersScreen". Its child :memberId route is also a placeholder. The /templates route, by contrast, is built with Route::page and a factory lambda that ignores the RouteState and returns a new TemplatesScreen. Now that a MembersScreen widget exists, I switch the parent route to Route::page in the same way, with a lambda returning new MembersScreen. That needs an include for the members screen header next to the templates headers. I keep the :memberId child as a placeholder, passed as the children argument to Route::page just as it was passed to placeholder.

MembersScreen probably needs a default constructor, since the factory calls it with no arguments. It is worth checking that the router takes ownership of the returned widget, the same as it does for TemplatesScreen. A test should check that routing to /members builds a MembersScreen and not a placeholder page. It should also check that /members/:memberId still resolves to the member-details placeholder.